The link map tool, which splits the program's code into one module per compilation unit, gives wrong results for Windows builds. There the C++ runtime and Qt are linked into the executable, and the linker orders their sections by name among the units' header inline functions. A library function can therefore sit between two stretches of one unit. When that happens the tool extends the unit's module over the library code, so a throw inside the runtime or Qt is attributed to a program unit. Library code should belong to no unit, while header inlines and padding still join a unit's stretches.

Right now, after reading each unit's ranges from DWARF via dwarf_ranges, the tool sorts all pieces by address. Whenever the next piece belongs to the same unit as the last module, it extends modules.back().high to cover the piece. Everything in between is absorbed. The assumption was that any gap between two of a unit's ranges holds header inline functions the linker kept from the same object file. That holds for an ELF build. A Windows build breaks it, because the linked-in runtime and Qt can fall between a unit's ranges. Those gaps are then wrongly counted as the unit's code.

My fix is to merge only when the gap is covered by the unit's own compiled code. I keep a sorted copy of the unit's ranges in a new field, compiled, taken before any later processing can change ranges. A helper walks those sorted ranges from the end of the current module. It advances over each range that starts within a small padding allowance (64 bytes) of the current point. It fails as soon as a range begins beyond that allowance, and it succeeds once it gets within padding of the target. The allowance covers alignment filler between functions. I considered dropping the merge entirely, but that would split every unit into many modules around its header inlines. Using DWARF ranges is the direct evidence available, since the unit's ranges (after the inCode filter) include the inline code its CU emitted.

Edge cases: ranges that end before the start point are skipped, and overlapping ranges are handled because the walk takes the max of the end addresses. A gap larger than padding that no range fills stops the merge and starts a new module for the same unit. The stretches count then rises for that unit, which is worth a look in whatever consumes it. A test should build a unit whose ranges are split by foreign code and check that two modules result. It should also check that gaps under 64 bytes, and gaps filled by the unit's own ranges, still merge.